Applying a tidy journal is slow at its final sweep. A journal can name thousands of songs that sit in only a few hundred folders, yet the sweep treats each named path on its own. The sweep should finish in time that follows the number of folders, not songs, and still reach every affected folder.

Today sweepNamed puts every entry's source and target path into the `named` set. It then probably resolves each one to real folders through foldersOf, which can mean disk lookups and directory listings. Songs that share a folder are different strings, so the set removes almost no repeats, and the same folder is resolved again for each of its songs. I key the set by folder instead. I split each path with pathLevels and replace the last level with a placeholder, "-". That keeps it a file path whose folder part is the real one, so foldersOf still receives the kind of input it expects. I would rather not add a separate folder-only variant. An empty level list is skipped. A path with one level collapses to "-", which still means the root.

Two changes in other files support this. foldersOf no longer lists each folder to match names by letter case. nameOnDisk also skips the listing for an ASCII name that does not exist, since an ASCII name has no other normal form. The documented promise of foldersOf narrows to match, and callers that relied on the old case matching still need a look. A test should check that a journal with many songs in one folder still sweeps that folder, covering both the source side and the target side, and files at the root. Where it can, it should also check that the number of lookups follows the number of folders.